The public declaration of PDFExtGraphicStateSetCTM in this header is wrapped differently from what the project's formatter produces. Running the formatter over the tree rewraps it, along with several other files. The wanted outcome is a tree that already matches formatter output, so format checks pass and later edits carry no unrelated layout churn.

Today the parameter list of PDFExtGraphicStateSetCTM breaks after c, and d, e, f sit on the continuation line aligned under the opening parenthesis. The formatter's column limit allows more on the first line, so it breaks after d and leaves only e and f on the continuation line. The signature is unchanged: same name, the same eight parameters in the same order, and the same ORVO_API void return. Nothing changes for callers or for the ABI. The same pass rewraps other files, such as the PaintBox creation function, the blend-mode table, the TPBX member comments and the standard-size table, so the whole tree matches the formatter in one go.

I will not hand-tune the wrap, because any manual layout will just be undone the next time the formatter runs. Nothing else needs to change for this header. No behavioural test applies. The check to pin down is that running the formatter over this file leaves it unchanged, and that the project still builds against the header.